Two routines in this save-testing code, the random mixer that pushes ranged numbers to their ends and the check that lists which fields the writer refuses, each spell out the same deeply nested walk over every field of every record of every row. The copies are hard to read and easy to let drift, and adding another per-field check means pasting the boilerplate a third time. I want the walk written once and shared, so each routine states only what it does to one field. Behaviour must not change: the same seed gives the same mix, and the messages keep their current form.

Today `setRandomMix` and `refusedFields` both call `saverows::visitRows`, then `walk` over each record's field tuple, then `std::apply` with a local lambda `one` and a counter `i` that gives each field its index `at`. Apart from the mixer's per-row `decided` vector, only the body of `one` differs. The mixer draws whether and at which end to set the field and writes it through `if constexpr` branches for ranged numbers, saved lines, shared lines and resource lists. The refusal check runs the field through a `SaveWriter` with `SAVE_VALUE_LIMIT`, or through `holdsAll` for shared lines. The shared part is four levels of nesting that hide the real work.

I'll pull that walk into a small template helper that takes a visitor and calls it with the row descriptor, the record index `k`, the field index and the field itself. The index comes from `i++` inside a fold over the comma operator, which runs left to right, so indices still follow tuple order. The field is passed as a forwarding reference, so the mixer still writes into the real value. I'll keep the helper a template rather than use `std::function`, because each field has a different type and the `if constexpr` branching needs that type at compile time.

The one awkward part is the whole-rows state in the mixer. The per-row `decided` vector was created inside the `visitRows` callback, once per row, sized to `r.fields.size()` and filled with -1. The new visitor only sees single fields, so that state has to live outside it. I'll key it by row name in a `std::map<std::string, std::vector<int>>` and resize it to the field count on each use. Resizing an already-sized vector keeps its contents, so a decision made at the row's first record holds for the rest. The codes stay as they are: -1 undecided, 0 none, 1 bottom, 2 top. I could pass a "new row" signal to the visitor instead, but that adds a parameter only one caller needs.

The draw order must not move. For each field in each record, in the same order, the mixer still calls `pick` and then `coin` only when it did before, and only when a row's entry is still undecided under whole rows. The id skip for "contract" and "job tier" still comes after the draw, so it uses up the same random numbers. A seeded run should therefore give the same list in `set` as it does now. One case to check: if two rows in the table ever share a `name`, the map would make them share decisions where they used to decide separately. I expect names to be unique, but I'll check the row table before trusting that.

Nothing outside this file should need changes. The helper only uses `visitRows` and the descriptor members `name` and `fields` that both routines already use. I add `<map>`, and `std::apply` still needs `<tuple>`, which is probably already included nearby. The refusal messages and the mixer's "top"/"bottom" lines keep their exact text.

To test it, I'd run the mixer with a fixed seed in both modes, with whole rows and without, on a fixed game, and compare the `set` list and the values written with the current output. Under whole rows, every record of a row should show the same end for a given field. `refusedFields` should still return an empty string on a clean game and name the same fields after a mix has pushed values past the limit.